The memory budget test file does not match the project's formatting style. Its include order puts gtest among the standard headers, and one loop has an empty body written on a single line. It should be brought in line so the formatter reports no differences and the file stays consistent with the rest of the codebase.

The test file for memory_budget.h places the gtest include between future and random. It also writes the compare_exchange_weak retry loop, which tracks the peak of live reservations in `most`, with its empty braces on the same line. The other files changing alongside get the same treatment. Long lines are wrapped, switch cases are indented with their returns on separate lines, and include blocks are regrouped with the POSIX headers before cerrno and cmath. So this is probably a formatter pass over the whole project with a narrower column limit and reworked include sorting. I am not changing any style rules by hand.

In this file I move gtest/gtest.h to the top of the system block, ahead of chrono. I also split the empty loop body so its closing brace sits on its own line. The behaviour of the concurrent reservation test does not change: it reserves, records the peak, yields, and releases, as before. No new test is needed. The existing test still passing and a clean formatter check are enough.